The apartado 2 page keeps its own private copies of helpers that the other pages already share: finding a code's text in a selection list, filling a list from lookup rows, and writing a number into a numeric box. Because the copies live apart, a fix or rule change in the shared versions does not reach this page, and its province, municipality and street-type boxes can drift from how the other pages behave. The page should look up codes, fill its lists and format its numeric boxes exactly as the rest of the program does, with one implementation to maintain.

Today the page file has its own BuscarEnListView. It returns an empty string for an empty code. Otherwise it turns the code into a list key with ListaSeleccion::ClaveDeCodigo (a "c" before a numeric code) and returns the text of the first matching item, or an empty string if none matches. SalirSiglas, SalirProvincia and SalirMunicipio call it, and the province and municipality codes are passed as QString::number of the box value, so "08" finds province 8. The tables file has a private CargarListView, and apartado2::FormatearCajaNumCon takes a double, formats it with FormatearNumero, and sets both the box's old value and its text. AbrirLista uses that function with 0 to reset the province box when the list opens on empty text.

I want all of these to go through the MODGENERAL procedures in ProcedimientosPagina.h, not to keep parallel copies. The lookup calls only change their qualifier. CargarListas calls MODGENERAL::CargarListView for each block. apartado2::FormatearCajaNumCon stays as a thin int32_t wrapper: it turns the stored number into text and hands it to MODGENERAL::FormatearCajaNumCon together with the format. That keeps callers working and lets FormatoNumero.h leave the tables file. Its header needs cstdint for int32_t. Narrowing from double to int32_t fits, since the values put in these boxes come from int32_t fields. I still need to check each caller for any fractional value. For the province reset I use MODGENERAL::FormatearCajaNum with the text "0", not the wrapper, so the box applies its own format the way other pages do.

The risk is in the details the private copies handled. I still need to confirm that the shared BuscarEnListView also returns empty text for an empty code, builds the key the same way, and matches upper and lower case alike. I also need to confirm that the shared CargarListView still skips the single empty row a failed lookup returns, and that the shared formatting still records the old value beside the text. If the shared FormatearCajaNum does not set the old value, the province reset could later be read as a user change.

Tests should pin these cases down. Leaving the province box with a code that has no match clears the name and opens the list. Leaving it with "08" shows province 8's name. Typed street-type initials in either case fill the street name. An empty initials box gives an empty name. Opening the province list with empty text leaves the box showing zero in its format. Lists loaded from a lookup that returns nothing have no items.